The program's form dialog is still a placeholder that has no behaviour of its own. It should be the real form. At start-up it should load its four lists: device names, manufacturers, owners and inspection types. While the dialog exists, the tag operations should work on its own controls. The road tests still have to run against the fake fields they install, and a full program start still has to reach the line queues.

The Road fixture now builds g_hwndForm with CreateDialog on IDD_FORM, using a stub FormDlgProc that only answers WM_INITDIALOG with TRUE. Once the real dialog procedure exists, that stub goes away. Creating the real dialog in the fixture would load the list files and make its own shell calls. It would also bring in its own controls, but these tests drive the fake that SetFormFields installs. GetFormFields will prefer the set form and only fall back to the dialog's controls, so the fake still wins. What the fixture really needs from g_hwndForm is a window that owns the timers. I'll create a plain WS_CHILD "RoadMain" window under g_hwndMain, at 240 by 268. I still need to check that the RoadMain class is registered before SetUp runs.

AQuitMessage50MsAfterAWriteStillLeavesTheLineInBothQueues probably goes through the real start-up path, and now the form loads its lists there. So I'll write DeviceNames, DeviceManufacturers, DeviceOwners and InspectionTypes under \Corvane with ListFileLine(1, "ONE"). The Shell tests write the same four files, with "1|One\r\n" after a MakeDirs. Here I should check whether the folder already exists, because WriteFileAtomic might not create it. The test should still show the line reaching both queues.